The main window has no way to send only when a blog actually has something new. Every run announces every queued blog whether it changed or not. I want a check box on the main window labelled 「新着があるときだけ送信」 that starts off unchecked. The user's choice should be remembered from one start of the program to the next. The wait option and the interval should still start fresh each time, as they do now: wait off and an interval of 60. Users who only care about new posts shouldn't have to set this every time they open the program.

Today OnInitDialog resets everything on each start. It sets m_nInterval to 60 and m_bWait to 0 and disables the interval box. Nothing in the window is carried over. The announce file already holds settings such as the IndexNow endpoint, extended ping and the minimum interval. That makes it the natural place to persist the new choice, rather than adding a separate store. I add a key for it, "window.news-only", list it in kSettingKeys, and add a windowNewsOnly flag to AnnounceSettings that defaults to false. AnnounceFile::Settings then reads the key like the others. At startup I apply the stored value only when Load succeeds, so a missing or bad file leaves the box unchecked.

On each click, OnNewsOnlyCheck writes the value through UpdateAnnounceFile. It skips the write when the stored value already matches. If saving fails, I show a message and keep the choice for the current session anyway. The new IDC_NEWS_ONLY id also needs to go into kNamedIds, and the event binding sits next to the IDC_WAIT one. In the fixture, ToggleWait becomes a general Toggle(id) so the tests can click either check box.

The test should check that the label is the right text and that the box starts unchecked. Then it toggles the box, along with wait and the interval, and reloads the file to confirm windowNewsOnly is true. After reopening the window it expects news-only still checked, wait unchecked and the interval back at "60". Finally it toggles the box off and confirms the file now stores false, so clearing the choice persists too.